When a startup warning (such as a failure loading the statistics file) is added to the information box under what it already says, the box scrolls to the very end. A long report can push the warning's first line out of view. The newest report's first line should always be visible.

Today UsarEstatisticas and LembrarAvisosDoArranque copy FEstado.Informacao, append the warnings, and pass the whole list to Informar. Informar treats that as a fresh report that replaces the box. The window then sets the scroll bar to its maximum. Nothing records where the new lines begin, so a multi-line warning that lands under a long explanation can have its first line scrolled off.

I plan to add an append path, Acrescentar, that records in the state where the latest report starts. Informar resets that position to 0. The window scrolls to the end but never past that line, which also keeps a long explanation's "Linha r, coluna c:" in view.

LembrarAvisosDoArranque should now gather only the warnings that are in neither the box nor its own pending list, and return early if there are none. Acrescentar returns 0 for an empty list, so an empty append causes no repaint.

Tests should cover three things. The start position should equal the old line count after an append. It should go back to 0 after Informar. A duplicate warning should not be appended twice.